When memory runs short during a bicubic resize, the resampler can throw std::bad_alloc. It can throw while building its column tables or from inside a worker thread that processes a band of rows. An exception that escapes a worker thread can take down the whole process. Callers also have no way to tell that a resize did not finish. The resampler should report an out-of-memory failure to its caller instead of throwing. The image resample path should then handle that failure the same way it handles other allocation failures and return an empty image rather than crashing.

Today bicubicResample returns void. It calls makeColumnTaps, which builds per-column tables that probably live in heap containers. It then hands row bands to parallelRows, where each band runs resampleBand for 1, 3 or 4 channels. Neither step catches anything. If makeColumnTaps fails to allocate, bad_alloc propagates to the caller. If a per-thread buffer inside resampleBand fails to allocate, the exception is thrown on a worker thread. Whether parallelRows carries it back is something I still need to check, but I shouldn't depend on it. An uncaught exception on a std::thread calls terminate.

I'm changing both overloads to return bool. I'll wrap makeColumnTaps in a try block and return false on bad_alloc. That means declaring taps first and assigning it inside the try, so ColumnTaps needs to be default-constructible and assignable. I'll also put a try/catch around the body of the lambda given to parallelRows. It sets a std::atomic<bool> when an exception is caught, because several bands can fail at the same time, and the function returns !failed once all bands are done. The other option was to let exceptions cross into parallelRows and make that function rethrow, but that pushes exception plumbing into the threading helper and still leaves callers catching. A plain bool fits how the image code already reports allocation failure through checkImageMemory. I'm catching only bad_alloc, not everything, so real logic errors still show up. Non-positive dimensions remain a no-op and now return true, since nothing failed. When any band fails, the output may be partly written, and the caller has to throw it away.

Outside this file, the header declarations change to bool. RawImage::resample has to check the result, call checkImageMemory(nullptr) so the failure is reported the usual way, and return an empty RawImage. While I'm there, RawImage::reduce builds its sourceColumn table with a std::vector, which can throw the same way. I'll switch it to a nothrow new, check it with checkImageMemory, and return an empty image on failure. I also need to include atomic and new in this file.

In tests, the instruction-set comparison test should assert that bicubicResample returns true before it compares the output with the reference resize, so a silent failure can't pass as a mismatch or a match. Forcing allocation failure directly is harder. If the project has an allocation-failure hook, a test could check that resample returns an empty image.